Cost estimates for polyline and polygon elements currently copy each point list into the byte buffer meant for path data before reading it, which is an extra copy per element. Point lists should be read straight from the attribute text, and the byte form should serve only path data, with comments saying so. The estimated costs must stay the same, including for lists with characters past Latin-1, odd numbers of coordinates, and closed versus open shapes.

Today `costOf` handles polyline and polygon by building `Bytes(points, buffer)` and passing that to `pointsCost`. `Bytes` turns the text into bytes, mapping each character past Latin-1 to one byte that no number or command holds, and appends 64 zero bytes. The comment on it says this layout exists because a path is looked at 64 bytes at a time and a few bytes past where each number begins. A point list only goes through `readNumbers` to collect x/y pairs, so converting and padding it is work that `pointsCost` probably gets nothing from. I can take the `QStringView` directly and read it through `Text`, which already wraps `QChar` ranges. Keeping `Bytes` for paths only leaves its padding contract tied to the one reader that uses it. I'll update the comments on `Bytes` and on the `buffer` parameter so they no longer mention point lists.

I still need to check some things. `Text` is built from two `QChar` pointers here, so I must make sure it can be built from a `QStringView`, or add that. I also need a `readNumbers` overload that accepts `Text` and gives the same numbers as the byte form, in particular treating non-Latin-1 characters as separators and not reading past the end without padding. Tests should check that polyline and polygon costs are unchanged. They should cover a trailing lone x coordinate, the closing edge for polygon versus polyline, a number that runs to the very end of the list, and non-Latin-1 characters between coordinates.